At the master level (m_niveau == 1), CtlIif::Reorganiser builds and sorts a full position table and then throws it away. The work is wasted and depends on GetNbIif() matching the real tree. The master call should just count its subtree and move nothing.

When m_niveau is 1, Reorganiser allocates a local table of GetNbIif() + 1 rows. It fills row 1 for itself, recurses into m_extVrai and m_extFaux with that table and counter, then sorts the rows by level and rank. After that it returns, so the sorted table is never used. The only thing that probably leaves the call is counter. Even so, the recursion writes into rows sized from GetNbIif(). If that count ever differs from the actual subtree, the writes go past the table.

I replace this with a plain walk over the subtree that starts counter at 0 and counts each node through checkedAdd16, so qint16 cannot silently overflow. Before dropping the table, I still need to confirm that fill and the child recursion write only into table rows and not into node state. If they set ranks on the nodes, this is not a pure cleanup. A test should pin down that counter after a master call equals the number of nodes in the tree, for a single node, a lopsided tree and a full tree. It should also check that no node's rank or level changes.